Raw file descriptors in the updater and install code are opened, locked and closed by hand. Every early return has to remember its own close. That makes leaks easy and duplicates cleanup. Each descriptor should be closed automatically when it goes out of scope, and locks should be released the same way.

Today lock_work_item hands back a bare int, and the caller must close it to release the flock. Inside, the failure path saves the error text, calls ::close and then returns. sync_folder, flush_file, claim, create_private_file, remove_stale_work and the minisign file reader all repeat this bookkeeping. DownloadedArchive does its own move handling with std::exchange of -1. An owning descriptor type in base/file_descriptor.h removes all of this. I change lock_work_item's declaration to return std::expected<FileDescriptor, std::string>, so the lock lives exactly as long as the returned value.

One thing to keep straight: errno must still be read for the error message, and the FileDescriptor must not have closed yet, since a close could overwrite it. Building the message before the return keeps this true, because the descriptor is destroyed only after the return value exists. In claim, errno is checked right after a failed open, and nothing was opened then, so nothing gets closed. DownloadedArchive must still close its descriptor after removing the file, so the lock outlasts the file; the destructor needs a look. Tests should check that a failed lock frees the descriptor, and that a second lock_work_item on the same path fails while the first is held and succeeds after it is dropped.